The plug-in's scripting object offers only echo, testEvent, a test property and GetVersionInfo. A page cannot create a camera session, change its source, start playback or drive a progress bar through it. The page also learns nothing when the connection is lost, playback ends, speed changes or a seek finishes. The page needs Create, ChangeSource, Start, StartProgressBar and StopProgressBar, plus those events and a progress callback with the position and buffered range.

At present LumorraAPI registers echo, testEvent and GetVersionInfo. It keeps a weak pointer to the plug-in and a host pointer, and the only event it fires from other threads is onplugin_version. The plug-in object now has the session, loader and progress machinery, so the API has to forward to it. Create takes the page's text but ignores it, because the session is made for the current description. ChangeSource and Start pass straight through. StartProgressBar and StopProgressBar must store the page's function so the progress thread can call it.

The progress thread and the main thread both touch that stored function, so I guard it with its own std::mutex. callProgress copies the pointer under the lock and invokes it asynchronously on the host's main thread, passing the object, the position and the range ends. It does nothing if there is no range or no function. A shared keepCallback helper gets the plug-in, stores the function and returns the plug-in, which avoids duplicating that in the two bar methods. A test should check that callProgress with a null range, or before any function is stored, makes no call, and that the events carry the expected arguments.